When the viewer cannot open a window, it only guesses "is there a display?", so users cannot tell a missing X11 or Wayland display from other failures. Long-lived static objects that call into the window layer while being destroyed can also outlive its state. Both should be made dependable.

Today the window layer keeps its state in a function-local static inside State(), made on first use. A static object made before that first call is destroyed after the state, so calls it makes during destruction reach a dead object. I will declare PrepareWindowSystem(), which only calls State(), for such objects to call first in their constructors, so the state outlives them. Making State() itself public would also work, but it would expose the whole state, and a narrow call covers the need.

For the error message, CreateWindow returns nullptr for several reasons. I would rather not change its contract, so I will add DisplayFound(), returning Headless || EnsureVideo(). The caller asks it only after a failure. In headless tests it is always true. Tests should check that it is true when headless and that the viewer names the missing display.